The main menu is silent. A player who cannot read the screen, or who has not learned what the portraits mean, gets no spoken guidance on it. When the menu opens it should say the spoken-help prompt for choosing. As the pointer moves onto a portrait, that portrait should be named aloud using the spoken-help line for its choice. This should work like the other spoken menus, so the main menu is as easy to use by ear as by sight, without changing how choices or the idle timeout behave.

Today the main menu's step calls mainMenuStep, which hands a function-local static Portraits array to menuStep. It then polls the idle timer and returns ChoiceIdle straight away when it expires. When nothing is chosen it calls nothingBeforeNextSecond, which tells the machine the screen cannot change before the next whole second. Nothing is ever spoken. I want to reuse the SpokenMenu helper. It takes the hit areas and a name for each area, greets on entry and speaks the name of the area under the pointer.

To do that, the portrait array has to be visible outside mainMenuStep. I'll move it to a namespace-level constexpr Portraits and build a matching PortraitNames at compile time. Each name is the HelpLineNames entry for menuHelp(area.choice). That way the spoken text comes from the same help-line mapping that is used elsewhere, and I don't keep a second hand-written list that could drift. The constructor greets with HelpLine::Choose. In step, I'll no longer return early on idle. Instead I'll set choice to ChoiceIdle and still pass it through speech_.step, so the speech helper always sees the final choice, probably so it can stop or skip speaking when the menu is leaving. The return value stays the same.

One edge case worries me: the sleep hint. If a hover name is waiting to be spoken, promising no change until the next second would delay or drop it. So nothingBeforeNextSecond must also depend on !speech_.nameDue(). A test should check four things: the greeting plays on entry, hovering each portrait speaks its help line, idle still returns ChoiceIdle, and a pending name is not held back by the one-second skip.